Every fuzz harness makes its own scratch game folder at start-up and never cleans it up, so each fuzzing run leaves a folder behind on disk. Each harness process should have one shared folder that is removed when the fuzzer exits normally.

Today each harness's LLVMFuzzerInitialize stores `new fuzzsupport::GameFolder()` in a file-scope pointer and never deletes it. The GameFolder destructor never runs, so the folder stays on disk after every run, in this harness and in the map, options and console harnesses alike. Adding a delete does not help, because libFuzzer gives no teardown hook. I could register an atexit handler in each harness, but that repeats the same code four times. A function-local static in the support header is simpler. It is built on first use and destroyed with other statics at normal exit. It is also one place every harness shares, so the folders cannot drift apart.

I make the accessor return a const reference and make each harness's `folder` pointer const to match. That means writeGameData and Inside must accept a `const GameFolder&`, which I still need to check. A crash or kill still leaves the folder behind, and that is acceptable. The `arena` map stays leaked, but it holds no disk state. A test should check that the folder is gone after the harness exits normally.